The text helpers can only decode UTF-16 that is stored little-endian. The HFS+ catalog code stores its names in big-endian order, so it has no way to read them correctly today. I want a big-endian decoder that behaves exactly like the existing little-endian one: the same bounds handling against the view and the same result shape. Existing callers of the little-endian decoder must see no change.

Today DecodeUtf16Le returns an empty string when the offset lies outside the view. It cuts the unit count down to what the view holds and reads each unit straight from the view's bytes, with the low byte at 2i and the high byte at 2i+1. It then builds a wstring and shrinks it to the length it produced. The HFS+ structures, like the big-endian put16 helpers in the new tests, store multi-byte fields most significant byte first. So the catalog names probably need the same decoding with the byte order swapped.

Copying the whole function would leave two copies of the bounds and assembly logic that could drift apart. Byte-swapping into a scratch buffer first would add a copy and a second place that has to respect the view's limits. Instead I'll move the body into a file-local helper that takes a bigEndian flag. Only the per-unit read changes: the flag picks which of the two bytes is the high one. The two public functions become one-line wrappers. For little-endian the choice works out to the same indexes as now, so old callers keep their behaviour. The header still needs the new declaration. Tests should check a known big-endian name, a unit count that runs past the view's end, an offset outside the view, and that little-endian output is unchanged for the same inputs.